D2dSocket carries a remote_address() accessor, and a stored copy of the connected endpoint's address, that appear to serve no purpose. The socket's public surface should shrink to what is actually needed, so the class stays smaller and easier to maintain.

Right now D2dSocket::connect fills impl->remote with endpoint.address().to_string() straight after setting the timeouts and kind. The string sits in Impl for the socket's whole lifetime, and remote_address() returns a reference to it. The header describes it only as "the address actually connected to." Nothing inside this file reads the field apart from that accessor. So if no caller depends on it, it is dead state that costs a string allocation on every connection.

The plan is to delete the Impl member, the assignment in connect, the definition, and the declaration and comment in the header. I am not keeping the accessor as a thin wrapper that queries socket.remote_endpoint() on demand. That would keep API surface nobody needs, and it could fail once the socket is closed. Before removing it I have to search the whole project for remote_address() callers, tests and logging included, and fix each one. Because this is pure removal, a clean build of every target that links this socket is the main check. Existing connect and close tests should pass unchanged.